The transfer action in the cash book module does nothing useful today. Choosing it does not open a transfer tab, because nothing in the cash book parts registers that tab or connects it to the action. Users need the action to open the transfer screen so they can record transfers between accounts.

Right now registerTransfers only adds the "Accounting Transaction" business factory to PosBusinessRegistry, wrapping PosMapperRegistry's accounting-transaction mapper. The data and business side exists, but the UI has no tab factory for the transfer screen and no binding from the "actionTransfer" action to any tab. So the action probably has nothing to open. I'll register a TabTransfer factory under the name "TabTransfer" with TabFactories::add, using the generic newTabInstance<TabTransfer> helper instead of a hand-written lambda. Then I'll bind the action to that tab name through ActionBindings::bindTab. Doing this inside registerTransfers keeps everything transfer-related in one place, so it is all wired whenever that function runs.

The name string has to match exactly between the factory and the binding. I still need to check that TabTransfer has a constructor newTabInstance accepts, and whether the action name matches the one defined in the UI. A test should trigger actionTransfer after registerTransfers has run and assert that a TabTransfer instance opens.